In the multi-device view, turning "shift by trigger" on or off should move the curves onto one common time axis and show a clean picture. Today, toggling it redraws on top of the old image, so the previous curves probably stay visible underneath. Also, a record that is still arriving, or whose window is busy with earlier records, is waited for only one extra collecting time, so it can be dropped as missing. We need a simulated end-to-end check with several devices that trigger at different moments: their shifted curves must lie on one another.

Today `setShiftByTrigger` applies the shifts and calls `kernel_.Render(nullptr, true)` and `drawHeader()` directly. It never prepares the image first, so the new render likely lands on the old picture. A toggle could then show both the unshifted and the shifted curves. The fix is to call `kernel_.PrepareImage(nullptr)` before rendering, so the picture is drawn from scratch. That is the same result as a fresh `setImageSize`. I prefer this to clearing pixels by hand, because it reuses the path that a new image already takes.

The collecting timeout allows only one extension, through the `collectExtended_` flag. With three simulated windows, each busy with the records before it, one extra collecting time probably falls short. The cycle would then end with a device marked missing, and my test needs all three records. So I am replacing the flag with a `collectExtensions_` counter. It is reset in `startRun` and allowed to grow up to `max(1, kTriggerWaitMs / max(1, collectTimeMs_))`. That way a record still coming is waited for at most as long as the watchdog would wait for a cycle with no records at all. The existing test in the other suite has to change with this. It now checks that the cycle stays open until the final millisecond of `t * (times + 1)` and closes right after.

The new test uses three devices fed the same sine. Their trigger levels are set to 0, 1 and 2 through each window's settings model, and I first assert that device 2's `levelUpper` reached 2.0. I run single shot, wait until the cycle closes, and require three received records and a clearly nonzero trigger delta for device 2. A small helper linearly interpolates channel K1 of each device at a time on the plot axis, and another measures the worst gap across about ±4 ms. Without shifting, the gap should exceed 1.0. With shifting, it should fall below 0.25. Switching back should restore the large gap.

On the picture side, the test checks three things. The shifted image must differ from the unshifted one. Re-creating the image at the same size must give exactly the shifted image, which pins down the fresh redraw. When `TOLV_WINDOW_SHOT_DIR` is set, both images are saved so they can be inspected by eye. One edge case stays: `setShiftByTrigger` still skips drawing while a cycle is open with records received. The test avoids that case by toggling only after the cycle has closed.